Several test files break line-length and wrapping conventions. Some lines are long, some loops and calls are split oddly, and some concatenated string literals are aligned in the wrong place. Reformat them to match the project's automated formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this file, the FarmWatcherTest case that checks the failed-task message starts its three-part expected string on the same line as the EXPECT_EQ. The continuation pieces are indented under the opening quote. Going by the other rewrapped lines, the formatter wants the arguments broken onto their own line once the first literal pushes past the limit. So I move the whole concatenated literal to a new line indented under messages[0]. I leave the text exactly as it is: the \r separators, "Task 1 (Arbolith-R2.ini) failed with exit status 1", and "The merge did not run." must still match byte for byte.

The other test files get the same treatment. Short single-statement while and for bodies join their headers. Long calls wrap before or after the first argument. Streamed << messages that do not fit go on their own line. Only whitespace changes, so the tests should behave identically. The check is that the suite still passes and that the formatter leaves the reformatted files untouched.